The two value classes that store their decimal count with each value, the compile-time-limited one and the run-time-limited one, carry identical copies of SetValue, SetDouble, SetRaw and the stored decimal count. The only real difference between them is where the limits come from. Each fix has to be made twice, and the copies can quietly drift apart. I want one shared implementation of that behaviour, with each class supplying only its limits. Observable behaviour must stay the same for every instance the configuration and information models use, including the explicitly instantiated ones.

Today TFloatPrec and TFloatPrecEx both derive directly from TValBase and each declare a decimals_ member and a GetPrec that returns it. Each also has its own SetValue (FixedNormalize to 0..9 decimals and INT_MIN..INT_MAX, then SetRaw), its own SetDouble and its own SetRaw. The SetDouble bodies differ in one thing: TFloatPrec passes its template arguments MinPrec, MaxPrec, Min and Max to FixedFromDouble, while TFloatPrecEx passes its members minPrec_, maxPrec_, min_ and max_. TFixedPrec's SetDouble repeats the same call with Prec, Prec, Min and Max.

Those arguments are exactly what the virtual GetMinPrec, GetMaxPrec, GetMin and GetMax already return in each class. So I can write the FixedFromDouble call once, as a protected FromDouble in TValBase that reads the limits through the getters, and every SetDouble goes through it. For TFixedPrec this assumes GetMinPrec and GetMaxPrec both return Prec. That is probably true, but I still need to check it before relying on it. On top of TValBase I add an intermediate class, TStoredPrec<T>. It owns decimals_, GetPrec, SetValue, SetDouble and SetRaw, and both float classes derive from it and keep only their limit getters. TFloatPrecEx also keeps its limit members, SetLimits and ResetToZeroValue. I considered two alternatives. One is having TFloatPrec derive from TFloatPrecEx with limits fixed at construction, but that gives the compile-time class four extra stored numbers. The other is CRTP, but the virtual getters already do the job. TStoredPrec gets protected default and copy constructors plus copy assignment, matching TValBase, so it can't be made or sliced on its own.

In SetValue I want to call NormalizeDecimal directly instead of FixedNormalize(*this, …). SetValue deliberately ignores the object's limits, so the object reference adds nothing there. I still need to confirm that NormalizeDecimal does the same normalization FixedNormalize performs with those bounds. I'll add a comment stating the contract: at most 9 decimals, trailing zeros removed, neither the precision range nor the value range applied, so SetValue(1500, 3) holds 15 with 1 decimal. While I'm here, ToDouble and ToFloat move inline into TValBase. Their out-of-class definitions are only one-line calls to DecimalToDouble and DecimalToFloat.

There are some knock-on edits. ResetToZeroValue in TFloatPrecEx calls SetRaw, which now lives in a dependent base, so it needs this->SetRaw. SetRaw stays public, as it is now. The new base is a template too, so it needs an extern template declaration next to the others in the header. It also needs a matching explicit instantiation of TStoredPrec<int> in the source file that compiles these classes once. Otherwise the shared members would be instantiated in every user.

There are edge cases. A default TFloatPrecEx has all limits at zero, and FromDouble then reads those zeros through the getters, the same values the member-based call used. Because FromDouble reads the getters at call time, a TFloatPrecEx whose limits are changed by SetLimits is clamped against the new limits on the next SetDouble, just as before. SetRaw still stores trailing zeros unchanged, so defaults like 100.0 keep their written precision.

Tests should cover several things. SetValue(1500, 3) should give 15 with 1 decimal on both float classes. SetDouble should clamp to value and precision limits, including after SetLimits on the Ex class. TFixedPrec::SetDouble should give the same mantissa as before. ResetToZeroValue should store the zero value with MinPrec decimals. ToDouble and ToFloat should return the same results for each of the explicitly instantiated types.